The restore tests behave differently depending on the platform and standard library. On Windows, the test about a FIFO or a dangling link among the original samples disappears from the build, so nothing in the results shows that it never ran. The test where each disk step fails in turn snapshots and resets its scratch folder by copying a whole folder into one that already exists, and some standard libraries refuse that, so the test breaks before it checks anything. I want every restore test to be listed on every platform, with a stated reason wherever it cannot run.

Right now the FIFO and dangling-link test sits entirely inside an `#ifndef _WIN32` block, so on Windows the test body and its name are both compiled out. A reader of the Windows results has no sign that it exists. My plan is to always define the test. On Windows its body becomes a `GTEST_SKIP()` that says why: FIFOs cannot be made there, and symbolic links need a privilege. Everywhere else the body stays the same, with `mkfifo`, `create_symlink` and the folder named `folder.wav`. To do this, I move the preprocessor guard inside the braces and close `#endif` before the final brace. This is better than an `#ifdef` around two test definitions because the test name and its place stay in one spot.

In `EveryStepFailingLeavesEachTargetWholeAndTheMessageSaysSo`, the snapshot is taken with `fs::copy(temp.path(), pristine.path(), recursive)`, and `reset` does the reverse. Both destinations already exist, because `TempFolder` creates its folder and `reset` only empties `temp`'s contents. Copying a directory onto an existing directory is exactly where library behaviour differs, and some implementations report an error. I will write a small `copyInto` lambda that walks the top-level entries of the source and copies each one to `to / filename`. Those targets never exist yet, so every library should accept the copy. Nested folders are still handled by `recursive`. I also add `copy_symlinks` so that any link in the tree is copied as a link rather than followed. That probably matters if a dangling link is ever present, because following it would fail.

The snapshot and the reset now go through the same helper, so `pristine` and the reset `temp` should compare equal under `DiskTree`. That equality is what the test relies on when it compares against `before`. Nothing else in the test needs to change. The skip should show up as skipped, not as passed, on Windows.